Background layers in the game field draw back to front, and the mostly opaque bottoms of the front layers paint over rows of the layers behind them. Those hidden rows get filled twice for nothing. The rows covered by layers in front should be left undrawn, with no visible pixel change, so each frame costs less fill.

Right now GENode::visitChildAt retains the child, calls child->visit() directly, then checks whether the child is still at that index. A parent has no place to act between sorting its children and visiting each one. The camera needs such a place: at its first child, its own transform and the sorted order are both in force, so it can get the model-view-projection and work out which rows each background layer covers. Overriding visit() alone is too early, because the transform is not applied yet and the children are not sorted. So I am adding a protected virtual visitChild(child) that visitChildAt calls. Its default just calls child->visit(). Because it runs inside the retain/release and before the removed-itself check, that behaviour stays as it is.

The camera also has to skip layers that are hidden, gridded, have a vertex Z, or own a camera, since their matrices would be wrong. getCamera creates the camera on first use, so asking for it would make one. I am adding a const hasCamera() that checks m_pCamera without creating it. The test should pin down that the back layer's tiles report row 160 (or 0), that the front layer's tiles are never covered, and that the pixels stay unchanged.